The image fuzzer for uncompressed TGA still feeds ReadPlainTga headers that the texture loader never passes to it, because the loader refuses them first, either for the file's size or for the texture's dimensions. Findings on such inputs are noise and spend the fuzzer's budget on paths that never run. The fuzzer should decode only the headers that the loader would actually accept.

Today the harness takes any input that ParseTgaHeader accepts, that IsPlain reports as uncompressed, and whose PixelCount() * 4 stays within kBudget. It then writes the bytes to a memfd and compares ReadPlainTga's pixels with stb_image's. The loader itself probably checks more before it decodes. It refuses a header that does not fit the file and dimensions that TextureSizeAllowed rejects. So the fuzzer reaches states that real imports never do. I want the harness to mirror the loader's own gate rather than invent its own bounds. That means calling the same predicates, FitsFileOf with the input size cast to int64_t and TextureSizeAllowed on width and height, so that if the loader's limits change, the fuzzer follows.

The budget check stays as a separate, cheaper limit, because the loader may allow larger images than the fuzzer can afford per input. The header comment has to say that refused sizes are excluded, and the texture_limits header has to be included. It still needs a look whether the loader applies these checks in exactly this order and on exactly these values. Any new seed should include a header that fails each new check, to confirm that it is skipped.